Two fuzz harnesses each set their own identical `expected_data` lambda. The lambda strips a completed handshake from what the application sent and yields nothing while the handshake is still incomplete. The session default only returns all sent bytes, so it is wrong for sockets that have a handshake. The default should account for the handshake itself so that harnesses no longer repeat this logic.

In this harness, `s.expected_data` is a lambda that returns `a.sent` when the socket has no handshake. When it has one, it uses `rdpfuzz::handshake_length` to return what follows the handshake, or an empty string while `handshake_length` returns npos. Another harness carries the same lambda, differing only in its parameter name, and the `Session` default just returns `s.sent`. Whoever leaves the override out gets a default that treats handshake bytes as DATA. I am moving the logic into a shared `data_after_handshake` in the session code and making it the default for `expected_data`. I am not adding a helper that each harness still has to assign. The override could then be dropped, but it is still needed wherever a harness wants different behaviour.

In this file I am removing the override and keeping `agent_data` and `received_ok`. I am also rewording the comments: `agent_data` holds only the agent's data per socket, and `received_ok` compares in place against the hello and records of a handshake followed by that data. Two edge cases have to behave exactly as before: a handshake the answer refused, where the engine connects afresh, and one that is not yet complete. Both give npos, and so an empty expectation. A test should pin down that handshake sockets report only the post-handshake bytes as DATA.